Many test fixtures each carry their own few lines for reading a whole file into a string, mostly an ifstream poured into a stringstream, and some open the file in binary mode while others do not. I want one shared way for tests to read a file's text, so the copies stop drifting apart.

In this fixture, LogText opens logFile_ with a std::ifstream, pours rdbuf into a std::stringstream and returns the string. The same shape, or an istreambuf_iterator variant, is repeated across log, golden-file, service-unit and seed tests. Some open in binary mode and some don't. That is harmless on Linux, but it is exactly the kind of difference that creeps in when every fixture writes its own.

I'll put one helper into tests/support, beside ScratchFolder, and call it TestSupport::ReadFile. It will read in binary so the golden and fuzz-seed comparisons keep working. LogText becomes a one-line forward to it. Once LogText no longer uses std::stringstream, this file can drop <sstream>. I'll leave <fstream> alone until I check whether anything else here writes files. A missing file should still yield an empty string, as the old code did, so the existing assertions keep failing the same way. The other fixtures get the same treatment. A small test of the helper should pin down embedded NUL bytes and the missing-file case.